File access still runs on a stopgap mapping. Only Z: (the host root) and C: are known. A relative name depends on the process's working directory rather than the emulated current folder. Read-only files are not honoured when the suite runs as root: a write open can truncate them, and status does not report them read-only. CD-ROM drives are not read-only. Paths with a trailing backslash or ".." segments do not behave as on Windows. File open, status, remove and write should resolve paths through the platform's configured drive map and act like Windows for these cases.

Today HostPathOf converts a Windows path itself. It swaps backslashes for slashes and treats Z: as the host root and C: as a drive_c folder under the suite home. Every other letter and every share or rooted path is refused. A relative path is passed on as a relative host path, so it resolves against the process's getcwd. GetStatus builds its full name the same way, by prefixing "Z:" and the converted getcwd. So the emulated current folder and the drive map the rest of the platform uses are both ignored.

The read-only attribute comes from access(W_OK) failing with EACCES. Root always passes that check, so a 0444 file is never reported read-only under root. Open does nothing before ::open, and modeCreate includes truncation, so root can wipe such a file. Windows refuses that for everyone. CD-ROM drives have no meaning here at all.

The code already holds the fix in its own comment: the platform's drive map is now available. I plan to make HostPathOf a thin wrapper over DriveMap::ToHostPath, with an empty result meaning "no mapping", rather than extend the letter switch. That gives one place for drive letters, shares, the current folder and ".." handling. Windows resolves ".." by text, so "nothere\..\s.txt" must succeed even though "nothere" is absent on the host. A host-side resolve would fail on it. For read-only I will test the owner write bit in st_mode, which holds for root as well. Before a write open, I refuse with ERROR_ACCESS_DENIED when the target is on a drive typed DRIVE_CDROM, or is an existing regular file without that bit. The check has to come before ::open so nothing is truncated. GetStatus's full name should probably come from the drive map's full-path routine rather than getcwd. The "Z:" helper in the app code goes over to DriveMap::ToWindowsPath too.

There are some edge cases. Refusing only regular files keeps directories and device nodes out of the read-only rule, so writing to a mapped /dev device still reaches the kernel. A write to a full device should then surface as diskFull. A letter with no mapping should fail the open with badPath. Remove of a read-only file should throw accessDenied. A CD-ROM refusal must leave no file behind, so GetStatus on the new name still fails.

The tests change with this. The relative-path case must set the current folder through DriveMap::SetCurrentDirectory instead of chdir, and restore it afterwards. It should also check that Open resolves a relative name, not just GetStatus. Tests now install drive maps with SetForTesting, so TearDown must reset the map to empty or later tests inherit it. The fixture must also restore write permission before removing the temp tree, since files are left 0444.

The tests should pin down several things. A trailing backslash on a folder still yields the directory attribute. The text-level ".." resolution gives the right full name and size. Writing to "D:\full" with D mapped to /dev raises diskFull, and an unmapped E: gives badPath. A 0444 file shows FILE_ATTRIBUTE_READONLY, refuses a create/write open with accessDenied, and keeps its contents. It still opens for reading, and refuses removal. A drive typed cdrom allows status on existing files but refuses creating a new one, and that file does not then exist.